The PCLMUL path of the CRC-32 code folds four 16-byte registers per 64-byte round. Each fold is a carry-less multiply whose result is needed by the next round on the same register, so four independent chains probably cannot keep the multiplier busy. On long buffers the checksum runs slower than the hardware allows. Large inputs should go through faster. Results must still match zlib exactly for every length and alignment, including lengths near any new thresholds and inputs that are chained across uneven splits. Short inputs must keep their current behaviour.

Today rawClmul loads the first 64 bytes into x0..x3 and loops while at least 64 bytes remain, folding each register with k4 (the 512-bit distance constants) onto the next block. After that, the rest is folded down with k1 and finished with the tables. Every round is four dependent pclmul chains. I think the multiply latency is longer than the four chains can cover, so throughput is limited by dependencies and not by the execution units.

My plan is to widen the fold to eight registers when the input is long. After the first 64 bytes are taken, if at least 192 bytes remain, I load x4..x7 from the next 64 bytes. Then, while at least 128 bytes remain, each register folds across 1024 bits using new constants kFold8Lo/kFold8Hi. These follow the existing convention (x^n mod P, bit-reflected, shifted by one), with n equal to the distance plus 32 for the low half and minus 32 for the high half. I will update the comment so it states this rule. After the loop I combine the eight registers back into four by folding x0..x3 onto x4..x7 with k4, because they sit exactly 64 bytes apart. From there the existing 64-byte loop and tail run unchanged. This keeps the code small. A separate eight-wide tail or a different reduction tree would add code without much gain, since reusing k4 for the 8-to-4 step is exact.

The 192 threshold guarantees that after x4..x7 are loaded at least 128 bytes remain, so the eight-wide loop always runs at least once. The wide path covers inputs of 256 bytes or more, counting the initial 64. Any remainder from 0 to 127 bytes then flows into the four-wide loop and the tail. Lengths at and just beyond 128-byte round boundaries need checking. If kFold8Lo or kFold8Hi is wrong, the wide path breaks while short inputs still pass.

The test already compares against zlib for each length, with all 16 offsets. I will add lengths around the eight-register rounds, such as 319, 320, 321, 383, 384, 399, 447, 448, 2047, 2048, 2063 and 2111, and update its comment. Lengths like 319 and 320 exercise leftover 64-byte and sub-64 tails after the merge. 2048 and 2063 exercise many rounds.